The editor ignores any file named on the command line. If you launch it that way, for instance by dropping a file on the program or opening a file through its association, you get an empty map and have to go through Open by hand. We want a named file opened as soon as the main window shows, exactly as if it had been picked in the Open dialog. That includes the same path length limit, the same warning for a name that cannot be used, and the same confirmation before the map is replaced.

Right now ChoosePath builds a FileDialogRequest with maxPathBytes set to WORK_PATH_BYTES - 1, because the path has to fit WorkPath with its terminating zero. It calls ShowFileDialog and then switches on result.end. A Chosen result returns result.path. Every other end returns NO_PATH_CHOSEN, in some cases after the warning. OpenFile in the file commands then calls SetWorkPath with that string and goes on to read the file. The warning string is an encoded byte table, and I leave it as it is.

For a command-line name I want the same conversion and the same failure handling without a dialog. The platform side probably has TakeNamedFile, which takes the native path and the byte limit and returns a FileDialogResult. So I pull the switch out into PathOf(const FileDialogResult&) and name the limit MAX_PATH_BYTES. ChoosePath and the new NamedOpenPath then share both, and neither the warning nor the limit is duplicated. The declaration goes in the header, which needs string_view.

Other code has to change with it. OpenFile splits into OpenFile and OpenNamedFile, and both feed a shared OpenChosenPath. That way the rule about replacing the map only after a whole read still covers both routes. RunEditor takes an optional namedFile, and after CreateMainWindow succeeds and before the message loop it opens the file if namedFile is not empty. An empty argument keeps today's behaviour. Tests should cover a few cases. A name that is too long or cannot be converted should give NO_PATH_CHOSEN with the warning and leave the map untouched. A valid name should give the same path the dialog would. Starting with no name should open nothing.